When several selected records are printed as waybills, any that the print job fails to produce are silently skipped. Only a single-record print reports a failure. The user should be told how many waybills could not be printed once a multi-record print finishes, so missing paperwork is noticed.

For a single record, PrintRecords already checks the result of the print call and shows message 22506 with the record id when it returns zero or less. The multi-record path works differently. It runs a worker that calls print(id, copies) for each id, posts kWmPrintProgress, and sleeps, but it discards the return value. OnPrintProgress then clears printBusy_ and joins the worker without saying anything. I don't want a message box per record from the worker thread. Instead the worker increments an atomic failure counter, which is reset in PrintRecords before the job starts. When OnPrintProgress sees the final message (wParam <= 0), it exchanges the counter to zero and, if it is positive, shows one count message built with WithCount and text 22510. I'll also give 22506 a named constant.

The test should make printWaybill return 0 for three selected rows. After answering yes and waiting until PrintBusy is false, it should expect exactly "3 waybills could not be printed." as the last message.